The data-aware widget sources and their tests are formatted inconsistently. Constructor initializer lists are packed onto one line, and some lines run past a reasonable width. I want them brought in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

In DbMemo the constructor puts the QPlainTextEdit base and the m_link FieldLink member on a single initializer line. In inputMethodEvent, the setCommitString call puts the trimmed commit string and the replacement start together on one long line. DbText, DbEdit, DbCheckBox and DbRadioGroup have similar initializer lists, and DbRadioGroup still uses trailing commas. The error form test has several lines that run well past the column limit. The likely cause is simply that the code was never run through the formatter, or was formatted under different settings.

This is whitespace-only work. I will put each initializer on its own line with a leading comma, and wrap arguments so each long call fits the width. I will leave the logic untouched: room() still bounds the commit string, and the preedit and attributes still carry over. The places to watch are the wrapped string literals in the test. A split SQL literal has to concatenate back to the same text, so existing tests passing unchanged is the check, and no new test is needed.